The text prompt that stands in for the "runtime not found" dialog prints German strings that are hard-coded in the prompt itself: the title, the hint, the folder label and the "no runtime" line. Those strings ignore the language chosen in the settings and any replacement texts the publisher supplies. The Windows dialog is moving to catalog texts, so the prompt falls out of step with it. The prompt should show the same catalog texts as the dialog, in the configured language, with the publisher's replacements applied.

Today runRuntimePrompt writes four German literals that are kept next to it: kCaption, kHint, kFolderLabel and kNoRuntime. The comment says they use the same words as the dialog template. Because they are fixed strings, they never follow the language chosen in the settings or a publisher's replacement. Now that the message catalog can hold English texts and replacements, these copies are the only place where those choices are lost.

I'll drop the local constants and read the texts from MessageCatalog. The title comes from DialogTitle, the hint from DialogHint, and the folder label from DialogFolderLabel. The Windows dialog uses those same ids for its template items, so both front ends show one source of text. I could keep local English and German pairs, but then replacements would be skipped and the texts would drift apart again.

The old label carried a trailing space ("JRE Pfad: "), and the dialog's folder label should not have one. So I'll append the space in the prompt and build the label once, before the loop, rather than on every pass. The "no runtime" line used to be plain concatenation. I'll route it through MessageCatalog::format with PromptNoRuntime and the folder as its %s argument. That way a replacement can place the path anywhere, and checkReplacement keeps the placeholders consistent.

Tests should pin down four things. The default German output should keep the same words. Switching to English should change every prompt line. A replacement should show up in the prompt. The rejected-folder line should include the path.